The single-instance tests carry their own private helper for setting an environment variable for one scope and restoring it afterwards. Other test files need the same thing, and keeping separate copies lets them drift apart in how they handle unsetting and restoring. These tests should use the project's one shared test helper for scoped environment variables, with no copy of their own. Each test must keep the same effect: XDG_RUNTIME_DIR and TMPDIR are set or unset for the duration of the test and put back exactly as they were when it ends.

Right now the single-instance test file defines a ScopedEnv class in its anonymous namespace. Its constructor takes a variable name and a QByteArray, records whether the variable was set and what it held, then calls qunsetenv when the value is null and qputenv otherwise. The destructor puts the old value back, or unsets the variable if it had not been set. The tests use it to point XDG_RUNTIME_DIR at a temporary folder, to clear XDG_RUNTIME_DIR entirely, and to point TMPDIR at a temporary folder so that SingleInstance::lockFolder falls back to a per-user folder under it.

This kind of helper belongs in shared test support, not in each test file. I am moving these tests onto test::ScopedEnv, pulled in from the tests/support/test_support.h header. I am not keeping the QByteArray signature and wrapping the shared class in it. Doing that would just bring the duplication back. So the call sites change to match the shared interface, which takes a C string for the value. Unsetting becomes a plain nullptr instead of a null QByteArray, and paths are passed with qPrintable instead of toUtf8. The using declaration keeps the short name, so the test bodies otherwise read the same. The modeOf helper stays local because nothing else needs it.

One detail needs care. qPrintable yields a pointer into a temporary QByteArray that lives only until the end of the full expression. So the shared helper has to consume the value inside its constructor. Passing it straight to qputenv does that, because qputenv copies it. The helper must not keep the pointer for later. I should check the shared implementation for this. The name is a string literal in every call here, so keeping that pointer for the destructor is fine. The helper also has to treat nullptr as "unset" and not as an empty value. lockFolder probably distinguishes the two, and the no-runtime-folder tests depend on the variable truly being absent. qPrintable converts with the local 8-bit encoding instead of UTF-8. For QTemporaryDir paths on a normal system these are the same, so I do not expect a behavioural difference.

Other test files that still carry their own copies of this class should move to the shared one too. Those need a look. The test build target must also be able to find the header's include path and link whatever backs it, if it is not header-only.

There is no new behaviour to test. The existing cases are what pin this down. oneHolderPerExecutable, the temporary-folder fallback, the closing of a folder open to others, and the refusal of a foreign symlinked folder must all still pass. Because each test's helpers restore its variables when it ends, running them in sequence also exercises the destructor's restore-or-unset path. If the shared helper has its own tests, they should cover nullptr unsetting and restoring a variable that was previously absent.